The hover-button face helpers in the skin code still take and return Qt size and rectangle types, which ties this pure geometry to Qt. They should use the project's own platform window geometry, like the rest of the skin code being moved off Qt, with unchanged results.

Today `FaceSize` takes a `QSize` strip, returns a third of the width (rounded toward zero) by the full height, and returns `QSize(0, 0)` when either side is not positive. `FaceSourceRect` builds a `QRect` offset by the face index times the face width. I want both signatures on `platform::window::Size` and `platform::window::Rect`, so the header includes `platform/window/geometry.h` instead of `<QRect>` and `<QSize>`. `CHoverButton` stores its strip as a `platform::window::Image` and its state size as a `platform::window::Size`, so it and its tests need updating. The implementation can use `Size::IsEmpty()`, which probably covers the same non-positive case, and `Rect::FromSize` in place of the `QRect` constructor.

The trap is the right edge. `QRect::right()` is inclusive, so the PointerOver face of a 322-pixel strip reports 320. The new `Rect` keeps `right` as an exclusive field, so the same face reads 321. The rectangle covers the same pixels, and column 321 is still never shown. The test should pin that 322 by 32 gives faces of 107 by 32 and the three source rectangles. It should check that the right edge is 321 under the new meaning, and that zero width or zero height gives an empty size.